When one of the file helpers for copying, reading the start of a file, or comparing contents is pointed at a named pipe, the application hangs. Opening a pipe that nobody writes to blocks the caller indefinitely, so an import or export that meets one never finishes, and the app cannot quit cleanly. A device or socket in place of a file gets read as if it were one. These helpers should refuse anything that is not a regular file straight away, with a failure that says what the path actually is. The same rule should hold wherever else the app opens user files.

Right now the file helpers share a local openForReading that calls ::open with O_RDONLY | O_CLOEXEC and fails only if open returns an error. For a FIFO with no writer, that open never returns, so copyAtomically, readHead and sameContent can block forever. readHead tries to defend itself: it fstats after opening and throws EISDIR for directories, and it reserves buffer space only when S_ISREG says the file is regular. But that check comes after the open, which is exactly where a pipe gets stuck, and any non-directory that is not a regular file still falls through to being read.

The export copy, the video opener and the image reader all open user paths the same naive way. So I'd rather put the rule in one shared place, RegularFile::openForReading in core/base, than patch each file. That opener should open without waiting, fstat the descriptor and throw FileFailure::notRegular for anything that is not regular. Directories still map to EISDIR, and pipes, sockets and devices get a refusal phrase saying which kind they are. With that in place, the local helper here goes away, along with readHead's own directory check. Once the descriptor is known to be regular, the S_ISREG guard on the reserve is redundant, so only st_size > 0 matters. readHead still needs its fstat, but only for the size.

For sameContent, fileSize runs before either open. What it reports for a pipe still needs a look, but both opens now go through the shared opener, so a pipe is refused either way. Tests should create a FIFO with mkfifo and check that each helper throws FileFailure promptly instead of blocking. They should also check that a directory still yields EISDIR from readHead and that ordinary files copy and compare exactly as before.